The version string is assembled by hand from the three KALMOR_VERSION components, with the same "%1.%2.%3" formatting repeated in the About dialog, the status bar, the session, the seeding tool and the SQLite version banner. The copies can drift apart. The version text should come from one place, so that every place shows an identical version.

In the About form, `frmlgAbout::Form_Load` builds the "Revisão deste executável" label by chaining `.arg()` calls. It takes the executable name and then the major, minor and patch macros separately. The same three-part assembly appears in `Session::OipVersionNumber`, the seed tool's `version()`, `lgStatusText`, and the temp `v$version` view in `SqliteConnection`. I'll point all of them at one precomputed string, `util::kVersionText` in `util/Version.h`, and include that header in each file. Wrapping it in `QLatin1String` is cheap, and it lets me use the multi-argument `.arg(executableFileName(), ...)` overload. That also avoids the chained-`.arg` pitfall where a `%` in the substituted file name could be picked up by a later placeholder.

The label format changes from three version placeholders to a single `%2`. The rendered text should still read "major.minor.patch", assuming the shared constant is formatted that way; I still need to confirm that. The status-bar test should compare against the constant rather than rebuild it from the macros. That way it checks that the displayed text comes from the shared source.